The parameterised sweeps that every message class goes through (every class, and every class with list fields) run only over the dictionary's classes. The test family's classes are never swept, and one of them declares its fields out of tag order. Nothing checks that an element a list already holds, when reused by a new load, ends up like a freshly loaded one. It should lose any value, date, nested message or list its new message lacks, flag and value alike. Both gaps should be covered so stale data in reused elements cannot go unnoticed.

Today TypesWithLists walks kTypes, the dictionary's table, and keeps the entries whose class info has at least one list field according to ListFields. EveryClass is instantiated over kTypes and EveryClassWithLists over that filtered set, both under the Dictionary prefix. The only list test, PresentListsReplaceAndAbsentListsKeep, checks element counts after a load. It says nothing about what a reused element still holds. A Load into an object that already has elements can keep the old element objects and load into them. If loading only writes the fields present in the message, the old values survive. A count check cannot see that.

I want a test per class with lists. It starts from Filled(type, 1) and from a fresh type.make(), and loads both from the same message. In that message every list field gets three elements, each an empty CMsg of the member class's number. So the elements' messages lack everything, and a reused element would have to drop all of it. After both loads I assert each list has size 3. Then I compare element by element with same_fields::FirstDifference against the fresh object's elements, using f->member as the class. Comparing against a real fresh load is better than checking for empty or default fields by hand. It follows whatever "new" means for every field kind, flags included, without restating it. The failure message names the field through Label, with the field's index in type.info->fields, plus the element index.

For the test family I add a table of TypeEntry built from the class infos of M_KindsLeaf, M_AllKinds, M_KindsHolder and M_KindsGivenOrder, taking number and name from the info. The code suggests writing a second filter that copies TypesWithLists. I'd rather make the filter take the list to filter, so one WithLists serves kTypes and the new table. The existing instantiation then calls WithLists(kTypes). I still need to check that a TypeEntry built from number, name and info alone still gives a usable make, since the sweeps call it. The file also needs the kinds header.

The new instantiations use a TestFamily prefix so their test names do not collide with the Dictionary ones. M_KindsGivenOrder matters most here. Its fields are out of tag order, so any sweep that quietly assumes tag order in class info now meets a counterexample. If a family class has no lists, WithLists just drops it. The EveryClass sweep still covers it.

What the tests should pin down is that reused elements match fresh ones field for field, flag and value. They should also show that every existing per-class property holds for the test family too, including the class out of tag order. Dictionary.NumbersAndNamesAreUnique stays over the dictionary alone.